The real-keys tests run openbox, one per test, and each test ends its own. When several tests run in one program, a later test can run with no working window manager. Its windows are never activated and never get the keyboard, so it fails, or it passes without testing anything. Some keyboard tests pass or fail only by which one runs first. Every test in the program should have a live window manager that maps and activates its windows. A test should fail plainly when none is running or the one started has ended, rather than carrying on without one.

Today `RealKeysTest::SetUp` builds a `WindowManager` on the test's own display connection, and `TearDown` resets it. The constructor does nothing if `running()` is already true. Otherwise it forks openbox and polls for up to 10 s until `running()` holds. `running()` only checks that the root carries a `_NET_SUPPORTING_WM_CHECK` property naming one window. The destructor sends SIGTERM and reaps the process, and that is all it does.

That check is too weak. An openbox that is killed, or whose leaving the server has not yet handled, leaves the property on the root. The next test then finds the name, decides a window manager is running, starts none, and runs without one. The window the property names may also be gone. Or the server may have handed its number to a new client, so a window of that number exists but belongs to someone else. Timing is a second problem. A leaving openbox holds SubstructureRedirect on the root until the server closes its connection, which happens after the process has ended. An openbox started in that gap finds the root taken and gives up. Even when a second openbox does start after the first has ended, it has been seen to sit idle and never map the program's new windows.

I will make `running()` require two things. First, the root's `all_event_masks` must include `SubstructureRedirectMask`, which shows that someone holds the root. Second, the window named on the root must name itself through the same property, as a window manager sets both. Reading the property off a window that no longer exists raises an X error. I will swallow it with a temporary error handler that I restore afterwards, so it does not fail the test. Before forking I will wait for the root to be free. In the startup wait I will reap openbox with `WNOHANG` so that an openbox that gave up ends the wait early instead of costing the whole 10 s. The destructor will also wait for the root to be released. I will pull the polling into a `waitFor` helper.

Fixing the check alone would still leave the idle second openbox. So I will stop starting one per test and keep a single window manager for the whole program, the way a user's session has one. A function-local static will hold it on a display connection of its own, because a test closes its own connection in `TearDown`. The fixture will keep only a pointer to it, and `TearDown` will no longer reset it. Since the process could die partway through the run, `ended()` will report how it ended, from the exit status or the signal, and `SetUp` will assert that it is empty before asserting `running()`.

Other files need matching changes. Places that click at `shownCentre` should click through a `clickOn` that reports when the target never came on screen, and fail the test if so. The comment on the pace tests that promises each test its own window manager has to be rewritten.

A new test should open a fresh connection three times in a row, as consecutive tests do, and take `programsWindowManager()` each time. It should check that `pid()` is nonzero, meaning openbox was really started rather than a leftover name being trusted. It should then show two plain windows, ask for each through `_NET_ACTIVE_WINDOW`, and check that each gets the keyboard.